The play icon in column 0 of every song row is loaded straight from the skin inside the browser wiring, outside the main window's layout. That hidden icon should belong to the window, with its other pictures, so the song table takes it from one place.

Today `ConnectBrowser` fills `playIcon_` by calling `SkinPixmap("PlayIcon")` itself. That is the only reason this file includes `ui/Skin.h`. Every other picture on the window is built in `BuildLayout` and kept as a member, so this icon is the odd one out. I add a hidden 16×16 `Image2` label to the form, built through `Picture(this, "PlayIcon", …)` and set invisible right away. The browser code then reads `Image2->pixmap()`. I could keep the direct skin call, but then the layout and the browser would both know the skin name. With the label, the window owns the image once. In this file I swap the `Skin.h` include for `QLabel`.

The main risk is ordering. `Image2` starts as nullptr, so `BuildLayout` probably has to run before `ConnectBrowser`, and I still need to check that. The assignment also assumes `pixmap()` returns a value that fits `playIcon_`'s type. A test should check that song rows show a non-null icon in column 0 matching the PlayIcon skin image, and that `Image2` never becomes visible.